The batch now draws each atlas picture as a tight mesh instead of a full quad, but the bunny benchmark cannot show what that buys. It always draws the batch's default shape, reports only a frame rate that a busy machine easily disturbs, and its profile says nothing about how many fragments each sprite shades. I want to be able to run it with full quads for comparison, get a steadier per-frame cost figure beside the rate, and have the profile report fragments per sprite together with the mesh's shape, so that I can judge whether the meshes pay off.

Today the benchmark takes COUNT and SECONDS as its first two arguments and then loops over the rest looking for --profile and --size. It prints "COUNT sprites F frames/s", with F computed over the counted frames after warm-up. Under --profile it times motion, build, upload, draw, fill and rest, and it sizes a twin buffer at count * 4 vertices so that it can time an upload of the same bytes the batch sends. That buffer assumed every sprite was four vertices. Now that the batch can emit a picture's tight mesh with its own vertex and index counts, both that assumption and the lack of any way to turn meshes off break the comparison.

To compare, I add a --quads switch and pass its negation into setTightMeshes right after load. I want --quads to be able to come first, so I rewrite parseArguments to take flags anywhere and positional arguments in order. It counts how many positionals it has taken and fails unless exactly two were given. Anything beyond the second positional is still an error, and so is --size without a value, because it then falls through to the positional branches. The usage line and the header comment have to change to match.

The frame rate is noisy on a loaded machine, and llvmpipe's rasteriser threads do the real work. So I also record process CPU time with getrusage(RUSAGE_SELF), which sums user and system time across all threads. I take one sample at the first counted frame and keep updating the last on each counted frame. I divide by countedFrames - 1, the same span as the rate, and print it as ms CPU/frame. When there aren't enough counted frames, both values stay zero.

For the fill cost I use a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. It only gets created when GLEW reports ARB_pipeline_statistics_query, and a zero name means skip, so drivers without the extension still run. I wrap only the batch draw in the query and read the result after glFinish, where it has to be ready anyway. The profiled frame is already serial, so the blocking read costs nothing extra. printProfile then divides the fragments by frames times count and prints the figure next to the quad's spriteSize², the mesh's vertex count and its area as a percentage of pictureSize. When no mesh exists, it falls back to "full quad", 4 vertices and 100%.

The twin upload must match the new traffic. It should send the mesh's vertices plus its indices, which I take as 4 bytes each, rounded up to whole SpriteVertex elements per sprite. Without a mesh it is 4 vertices and 6 indices. The GL buffer behind it grows to count * 32 vertices, which should cover 16 mesh vertices plus their indices. That depends on the 16-vertex bound the tight-mesh code states, so I should check that the rounded per-sprite size really stays under 32. One catch: the twin is sized from tightMesh(picture) even under --quads. If that accessor returns the mesh whether or not it is switched off, a --quads profile would time the wrong upload and report a mesh shape, so I need to check what it returns.

Tests for the mesh itself live with the engine. Here I'd check by hand that the argument order is accepted both ways and that a missing SECONDS is rejected. A --quads profile should report roughly spriteSize² fragments per sprite, and the default run should report fewer, close to the mesh's area fraction.